The replay's header count is guessed from outside the game: it is a frame where the ball's vertical speed turned upward while it overlapped the robot. That can disagree with what the game itself counts as a header. Replay facts should report exactly the frames the game counts as headers, so scripts can be trusted.

Today replay_script saves ball.vy before run_frame and counts a header when vy was at least zero, ball.vy is below zero afterwards, and overlaps(ball, player) holds. The check runs after the frame, using the robot's position after the move. It would also count any upward turn, from whatever cause, that happens while the ball overlaps the robot. So it is a reconstruction of the game's rule rather than the rule itself. The game now records what happened in each frame in frame_events, and header is one of those flags. I will add frame_events.header to facts.headers once per frame. That drops the saved vy and the include of the overlaps header.

The ReplayFacts comment should then say "frames the game counts a header in", since the value is a per-frame count, not distinct meetings. frame_events and the contact state belong in the snapshot list, because replays and tests restore world state. The per-frame row in the determinism test should include the event flags and contacts_before. A test should check that headers equals the number of frames whose header flag is set.